The tests that exercise keyword-based condition inputs spell the keywords as raw string literals such as "verifyChksum", "rsyncChksum", "forceFlag", "destRescName", "all" and "zone". If a keyword's spelling ever changes, or a literal is mistyped, these tests would quietly stop testing what they claim. The tests should refer to the same named keyword constants that client code uses, so they stay in step with the library's own definitions.

The local-file checksum test currently passes "verifyChksum" and "rsyncChksum" as literals to rcChksumLocFile and getValByKey. It checks three things: a successful adler32 sum is stored under the keyword as "adler32:024d0127"; a missing file returns UNIX_FILE_OPEN_ERR - ENOENT and leaves nothing under the keyword; and a null condInput gives USER__NULL_INPUT_ERR. None of that behaviour needs to change. Only the way the keyword is named does. Client code goes through the constants in tevra/condition_keywords.h, so I include that header and use VERIFY_CHKSUM_KW and RSYNC_CHKSUM_KW. I want the test to fail if a constant and the stored key ever drift apart, not pass while checking a stale spelling.

The "k" key in the null-input case is only a placeholder that never reaches a list, so I leave it as a literal. The key-value list tests want the same treatment with FORCE_FLAG_KW, DEST_RESC_NAME_KW and ALL_KW, and the general-query test with ZONE_KW. The "absent" lookup stays a literal on purpose. Because the constants should expand to the same strings, all expected values and error codes stay as they are. Compiling confirms that each constant exists, and a passing run probably confirms that the spellings match.